Posting an entry and correcting an entry each carry their own private copy of the same small routine. It sets the panel slot and shows a side's account panel after that side's record has been read and written. The two copies can drift apart. Both places should use one shared routine that lives beside show_account_panel, with unchanged behaviour.

The posting file has show_posted_panel and the correction file has show_panel. Both do the same two things: set vosk.panel_slot to the slot, then call show_account_panel(side) and discard its IoResult. The result is dropped on purpose. The record was just read and written, so a panel that cannot be read again only shows empty. Posting uses its copy in show_both_panels and after each post_to_account. The correction uses its copy after unposting, when restoring on Esc, and after reposting.

I am moving the routine into the journal namespace next to show_account_panel, as show_posted_account_panel. I declare it in the header with a comment that says panel_slot becomes slot and that a posting, a taking back or a correction may call it. This is a better home than either caller, because it depends only on show_account_panel and vosk. Then both local copies go, and every call site switches to the shared one.

slot_of stays duplicated in both files. I leave it out of this change. Behaviour must not change, including the ignored result and the setting of panel_slot before the read, so the existing posting and correction tests should be enough. A useful check is that a panel whose record cannot be read still shows empty and does not fail the posting.